Errors about the weather agency's download header are built by gluing English fragments together: the line number, an optional column, the word "expected", and pieces such as element or station names. They cannot be translated, and any translated wording would have to keep English word order. Other messages in the tool are moving to translatable templates with their facts kept apart. The header reader's errors, including the "no element is an input" refusal, should work the same way. The English text a user sees today must not change.

Today `HeaderLines::fail` takes a 0-based line index, an `expected` string and an optional column. It builds "line N", adds ", column C" when a column is given, and throws `JmaHeaderError` with "line N[, column C]: expected X". The callers splice names into X themselves, for example "a value column in the group " plus the element, or "each element once per station, but E repeats for S". Two early checks in `readHeader`, the UTF-8 signature and the lone CR line endings, throw fixed strings. `requireInputElement` builds its own sentence. It appends ", ... (N elements)" to the found list when the list is cut at `kMaxShown`, and it swaps in "no element" when nothing was found. None of these strings can go to a translator as a whole sentence.

Translating only the "expected" part is not enough. The "line N, column C:" prefix and the clause order are wording too, and another language may want the line number elsewhere. So each message becomes one full template marked with `N_`, with positional placeholders. `fail` will take a `const char*` template and fill the facts in a fixed order: {0} is the 1-based line, {1} the 1-based column or an empty string when there is none, and any extra facts from a new `more` vector start at {2}. This convention keeps every call site short. A template without a column simply never uses {1}. `JmaHeaderError` is then built from the template and its facts. The other files already build `HeaderError`, `JmaPlanError` and `Message` values this way, so this should fit. I still need to check that `JmaHeaderError` accepts that form and renders it.

In `requireInputElement` the old code spliced optional fragments. I will split it into three whole templates instead: one for no element found, one for the list cut at `kMaxShown`, and one for the plain list. The cut case keeps the element count as {2} while the expected list stays {1}, so the English reads exactly as before and the placeholders appear in the order {0}, {2}, {1}. The CSV header's `noInputColumn` follows the same pattern. The code page 932 failure inside the `HeaderLines` constructor and the two early `readHeader` throws become templates too. The early throws carry no facts.

There are some edge cases. The "element row not found" failure passes `h.size()` as the line, so it reports one past the last header line, as it does now. Column numbers stay 1-based through `*column + 1`. The flag-label error quotes the offending cell as {2}, and the repeat error takes the element and station as {2} and {3}. The `found` and `expected` lists are still joined with English quoting and commas. They are data, not prose, so leaving them as facts is fine.

Any message catalog or extraction step has to pick up the new `N_` strings in this file. Catching code that read the old message string, probably the CLI's error printing, needs a look so that it renders the template with its facts.

Tests should check that the rendered English is unchanged for a few cases: a line-only failure such as the missing ダウンロードした時刻 line, a line-and-column failure with an extra fact (the flag label "not X"), and the repeat message with both names in the right slots. They should also cover all three `requireInputElement` variants, especially the cut list, so the count ends up after the list and the expected elements after "one or more of". A template-level check that the facts vector holds the line and column at positions 0 and 1 would catch a placeholder drifting out of place.